When `kestrin-cli estimate` is given a Kestrin document (.kst) made by the profile command, the bootstrap treats the series as ordinary fractional Brownian motion. It should use the profile of fractional Gaussian noise as its model, the same way for a single estimate, for tabs and in batch runs. The help text should also say that estimate opens .kst documents with their own D and M, and which model such a document is bootstrapped against.

At present the bootstrap model is chosen only from noise or motion, so a profiled series saved as a .kst document is bootstrapped as fBm and its corrected H and interval are off. A text file holding the same values can't be known to be a profile, so only a document can carry this: I'll set `isProfile` from `doc.IsProfile()` when the input is a document, through one helper shared by estimate, the batch estimate run and tabs. Batch estimate currently calls `ImportSeries`, so it has to switch to `LoadSeriesOrDocument`, reject `--filter` for documents as tabs already does, and warn when a document's series is constant. An explicit `--input motion` should still give fBm.

This file is the help text. The bootstrap paragraph needs the third model named, and the estimate help needs a sentence saying a .kst document is opened with its own D and M. A test should run profile to a .kst and check the reported model and series label. It should also check that `--input motion` overrides, that the matching text file stays fBm, that tabs agrees, and that batch rows match the single runs.